The DoH scanner will probe TLS flows whose server entry has no IP address, so a probe can go to whatever the host name resolves to, not to the server the flow saw. Such flows should be skipped, with a debug message naming the flow.

Right now ProcessFlow takes the flow's lock, checks that the master protocol is TLS, and picks up the host name. Outside the lock it builds a vpiDOHScannerFlowCacheEntry from the flow. It then goes on to the IsListed cache check and the probe. Nothing checks that the entry's address is really IPv4 or IPv6. When it is neither, the probe is not pinned to any address and follows the name instead. ConnectTo on the probe side is getting a guard that throws on a non-IP address. Relying on that exception alone would still count the flow and reach the probe machinery first. Rejecting the flow early here is cleaner.

I read the flow's digest while the lock is already held, so the message can name the flow without locking it again. I put the address check before IsListed so that such flows never count as cache hits or go any further. A test should feed a TLS flow whose entry has no IP address. It should see no probe, no cache_hit increment and the debug line. Flows with IPv4 and IPv6 addresses should still get through.